TdmEstoqueProducao exposes a NovoId wrapper that only validates a generator name and then forwards to the connection's nextId. It also exposes its own GravarLog and DataServidor helpers. The connection layer should be the one place that refuses bad generator names, and the production-stock module should keep less duplicated plumbing. Its StockItem tests should stop exercising a wrapper that no longer has a reason to exist.

Right now TdmEstoqueProducao::NovoId rejects an empty name, or one holding anything outside letters, digits, underscore and dollar, with std::invalid_argument. Otherwise it calls conexao().nextId(generator). The StockItem test NovoIdStepsTheNamedGeneratorAndTakesOnlyAName pins three things. Successive calls step by one. A fresh generator starts at 1. An injection-like name and an empty name both throw. The DbLayer tests already check an injection-style name against nextGeneratorValue and expect DbError, and I'm adding the empty-name case there. With that in place, the guard at the connection level covers what NovoId checked.

So I'm dropping NovoId from the header and the source, along with the StockItem test for it. In the same pass I'm removing GravarLog and DataServidor from the public header. I'm also removing the stpGravarLog query from the source, and the local string helpers (semBrancosFinais, semBrancos, corte, inteiroOuZero) in favour of the shared util/Text and auditlog/TdmLog code. Any remaining callers of NovoId probably need moving to nextId directly, which I still need to check. The remaining StockItem tests, such as ParametersReadOneRowOrNothing, stay as they are.